The printing test for a texture larger than the page at twice the scale checks only one line of pixels, the paper's top edge. In portrait it also relies on an assumed rotation to find that edge. A fault in the upper or lower part of a landscape page would go unnoticed. The test should check the tile/green boundary across the page's full height and report failing pixels by both coordinates.

Right now TextureLargerThanThePageAtTwiceTheScale prints twice, at 11 by 8 and at 8 by 11. Each time it walks a single line through the raster: row 120 in landscape, and in portrait column 120 read from the bottom up at y = 329 - t. That mapping bakes in a guess about how a portrait sheet is rotated relative to the paper's top edge. It also samples only one line, so a band near the top or bottom of the page could tile wrongly and still pass. The failure message prints only t, which says nothing about where on the page the bad pixel is.

I want to print once in landscape, assert the 330 by 240 raster, and step x from 2 to 330 in steps of 4 on rows 2, 120 and 237. That covers near the top, the middle and near the bottom. Below x = 163 the pixel should be kTile, above 167 it should be kGreen, and the few columns in between stay unchecked because of resampling at the edge. Each failure reports both x and y. Dropping the portrait pass loses the rotation case, so it probably deserves its own test later rather than a coordinate trick inside this loop.